Reading an IR blob re-parses, re-validates and re-interns the name and params of every plain record, even though a blob repeats a small set of operators across many records. Loading large blobs should skip that repeated work. Results and error reporting for truncated or malformed records must stay exactly the same.

Today intern_records calls read_plain for every plain record, which decodes and checks the name and each param, and then calls store.intern_operator on the resulting view. When one operator repeats thousands of times, most of that work gives the same OpId again. I want to remember a record's head bytes, from the kind tag through the params, and map them to the op they became. A later record with identical head bytes can then reuse the op and read only its inputs. To do that, the Reader needs to report where a plain head ends using only the length fields, without validating or consuming anything. It also needs to return that byte range as a string_view and move its position to the end of it. If the bytes run out, or a param tag is unknown, this head-end lookup gives nothing. In that case I fall back to read_plain, so the error is still reported the same way as before.

Keying by exact bytes rather than by the parsed operator is deliberate, because it costs only a hash of the bytes. Heads that hold the same params in a different order miss this cache. They still go through interning and reach the same op. To keep the cache from growing with the blob, I cap it at a fixed number of heads, and reserving space before each insert keeps a failed growth from corrupting the map. Source records skip input reading. Tests should cover repeated heads, reordered params that dedupe to the same node, and truncation that happens both after a known head and within the inputs.